The block decoder's AC loop has three ways to give up on a block: a missing code, a size-0 symbol that is neither end-of-block nor sixteen zeros, and a run past coefficient 63. Each repeats by hand the same steps: keep the reader's place, clear the block's coefficients, and record the failure where one is due. The copies could drift apart. I want one shared exit that all three use, with decoding, error codes and the zeroed-block guarantee staying exactly as they are.

In decode_block the loop reads a code into a local copy of the reader `r` and leaves early in three places. When `rs < 0` it calls store_reader(r), memsets `coeffs` to zero and returns without calling jpeg_fail, because the code reader has already recorded the failure. For a size-0 symbol other than 0x00 and 0xF0, and for `k > 63`, it does the same two steps and then calls jpeg_fail(JPEG_SYNTAX_ERROR). I'll put these steps in one local lambda that captures by reference and takes the code to record, with JPEG_OK meaning "already set, record nothing". A lambda fits better than a file-level helper because it needs the locals `r`, `coeffs` and `d`, and passing them in would add noise on the hot path. Since decode_block returns void, `return abandon(...)` works. JPEG_OK is 0 and the failures are negative, so OK as the "no new failure" argument reads naturally.

While I'm here I'll flatten the size-0 test to `(rs & 15) == 0 && rs != 0xF0`. Inside it, 0x00 breaks and anything else fails. 0xF0 still falls through to add sixteen to `k`, so a zero run that overshoots still hits the `k > 63` exit. Nothing else has to change. Tests should pin down that each of the three exits leaves the block all zeros, stores the reader, and reports JPEG_SYNTAX_ERROR for the two syntax cases and the reader's own failure for a missing code. They should also check that a zero run plus end-of-block still decodes normally.